The admin tool's migrate command can only copy a site into a new or empty folder as another embedded site. Operators want to move an embedded site whole into a PostgreSQL database, optionally under a chosen name, with its folder naming the new site afterwards. The move must keep every version, lock, setting and activity, and writers must be held off while it runs.

Today the migrate declaration in this header takes only the site folder and a destination, and its comment promises just one kind of destination: a new or empty folder for an embedded site. Copying into PostgreSQL needs a third piece of information, the site's name there, with the site's own name as the default. So the signature gains a name parameter and the comment now covers connection strings (postgresql://...). The comment also has to say that `dir` names the site in PostgreSQL afterwards. It should promise only that the site's own records stay unchanged, not the whole site, since the folder is repointed. The write lock is still held for the whole migration.

The admin tool's caller has to pass the new argument, and its --to help text has to mention databases. A test should migrate into PostgreSQL and check that the contents match and that export-git yields the same commits. It should then migrate back to a folder and get the same contents and history again.